The main window reaches its fields Text1 to Text17 by bare index all through the form code. Calls like Text[13], Text[15] or "for n = 8 to 12" say nothing about which field is meant: the feed plate, the efficiency, the hidden result lines. That makes the control creation, start values and layout hard to read and easy to get wrong when a field is touched. I want every field to be referred to by a name that says what it holds, with the same numbering, the same behaviour and the same layout.

The form code creates, fills and places the seventeen Text fields with raw integers. CreateControls loops n from 8 to 12 for the result lines that are never shown. CreateInputPanel builds fields 1 to 6 and 15 as design fields, 7 as a read-only design field, 13 and 14 as result fields in caption and button fonts, and 16 and 17 as the two component names. It then writes start values into 1 to 7 and 15. PlaceControls gives each of these a fixed rectangle. A reader has to remember that 15 is the efficiency, placed between xD and xB, and that 13 is the feed plate. The code gives no hint of it.

The plan is a set of named integer constants, one per field number, kept with the DesignFields struct. That struct already documents Text15 as the efficiency, so the names sit next to the existing meanings. I keep them as plain ints and not as an enum class because Text is indexed by int everywhere, and the event filter, the change handlers and the family arrays all pass n around as int. An enum class would need casts at every use, and an unscoped enum would put short names like kAlpha into the enclosing scope. A namespace of inline constexpr ints keeps the values exactly the old numbers and needs no conversions.

In this file the work is mechanical. The 8-to-12 loop bounds become the q-line and pinch-point constants. The creation calls, the start values ("2", "0.5", "0.46", "0.85", "0.17", "3", "3", "1.0") and every Place call use the names. I split the seven-element initializer loop over several lines because the names make it long. Each field keeps its font, read-only flag and extra flag, and each rectangle stays the same. The loop that places the five hidden lines still uses Text[8 + k], and the keyboard-order array stays as literals. I leave them for now, but both probably deserve names later.

Other files use the same numbers, so they have to change together or the naming means little. Calcular reads the seven inputs and writes the eight results. The field-handler code keeps its families kDesignInputs, kKnobFields and kSelectOnEntry, the last number field for the decimal-symbol switch, and the special cases for fields 16 and 17. ReajustarCursores reads the knob values. All of these should move to the names, and the arrays keep their sizes of 7, 8 and 12.

The main risk is a wrong mapping. The numbering is not in order of meaning: q is 2, zF is 3, and efficiency is 15, not 7. Putting kRefluxRatio where 7 was, for example, would quietly swap which field a value goes into. The old Place coordinates are the best check. xD at (378, 174), efficiency at (379, 327) and xB at (378, 424) must keep their positions. So must each start value, with Rmin and R both "3". The loop from kQLine to kPinchPoint must still cover exactly 8 to 12, and kLastNumberField must still equal 15.

A test should build the window and check that each named field carries its old start text and geometry. It should also check that the range of hidden result lines is five fields, all hidden, and that every constant equals its old number. Then a reordering of the constants breaks the test right away, not the live form.